When the keyring is locked, a Google sign-in that the keyring refuses to store should still work for the rest of the session. The user should be told it will not be remembered until the keyring is unlocked, and it should not be treated as a failure.

Today `signIn` writes the encoded record through `m_secrets.write` and only gets back an optional error string. A locked keyring therefore looks the same as a broken store. The secret store is moving to a `WriteResult` that tells stored, refused and failed apart. The Google client header has to hold what it needs to handle the refused case. My plan is to keep the encoded record in a member, `m_unsavedRecord`, for this run. Then a later chance, probably once the keyring unlocks or on the next write opportunity, can retry through a private `saveUnsavedRecord()`. Re-encoding from `m_refreshToken` and `m_user` would also work. Keeping the exact stored form avoids drift if the token is refreshed.

For edge cases, `forget()` and a new sign-in should clear the pending record, so a signed-out user is not written back later; that still needs a look. The generation counter should guard any retry too. Tests can use the fake store's `setRefusing`. They should check that sign-in succeeds and the not-remembered notice appears. They should also check that a later save writes the record once refusal stops.